Host business objects are hard to write back and hard to extend. A loaded object refuses to save unless it was first put into edit mode, even though its recordset already holds the caller's changes. Objects that must write other rows next to their own, such as a transaction with its addresses and positions, cannot do it atomically with the row's save. Every object also repeats its own column-reading boilerplate, which treats NULL and non-text values differently from object to object. Saves should be reliable and all-or-nothing, and column reads should behave the same everywhere.

Today CHostItem::Save returns E_FAIL unless m_state is 1 or 2. I read 1 as a new object and 2 as one put into edit mode, since the refresh kind passed to RefreshObjectType is 1 for state 1 and 2 otherwise. Any other non-zero state, probably a plain loaded object, is rejected even when its recordset has pending changes. The write itself is a bare UpdateBatch. For a new object, the key is reserved with ReserveKeys and stored into the key column first. Nothing wraps any of this in a transaction.

I want a loaded object to save whether or not edit mode was entered, so I only reject state 0. A new object is still detected as state 1, and anything else is treated as an update of the key already held in m_id. Derived objects such as the transaction need to write their own rows beside the main one. So I add virtual hooks around UpdateBatch, BeforeWrite and AfterWrite, each told whether it is inserting. I run the key reservation, the hooks and UpdateBatch inside one BeginTrans/CommitTrans on m_connection. The alternative is for each subclass to override Save and manage its own transaction. That would duplicate the key and state handling and make it easy to commit the main row while a dependent row fails, so I keep the transaction in the base class.

On a _com_error inside the transaction, I roll back and rethrow. A failing RollbackTrans is swallowed so that the original error is the one reported. For an insert I also reset m_id to VT_NULL, because the key it was given was never stored. ReserveKeys runs on the same connection, so its reservation probably rolls back with the rest; I still need to check how it writes. The key value put into the recordset field is not cleared, so a retry will find a VT_I4 there and reuse it. That seems acceptable, but it needs a look. The refresh kind has to be computed from the captured inserting flag before m_state becomes 3.

The second part is the column accessors. CHostMailAddress has a private Text helper that only returns a value when the column is VT_BSTR. Its GetLocked checks only for VT_NULL, not VT_EMPTY. The new customer, auction, package and transaction objects all need the same kind of reads. So I move typed helpers into CHostItem: GetText, GetBool, GetLong, GetMoney, GetValue, PutValue and PutBool. Each catches _com_error and returns its HRESULT. NULL and EMPTY read as an empty string, false or 0. GetValue keeps NULL, mapping EMPTY to NULL. GetText now converts any non-null value through _bstr_t, so a numeric column yields its text instead of an empty string. That is a small behaviour change for mail addresses, which I accept. GetMoney converts through VariantChangeType to VT_CY and raises the failure code. The mail address methods then become one-line calls, and Key() exposes m_id for subclasses.

The header comment has to describe the new save contract and the hooks. The other object files have to use the shared helpers and override the hooks where they write dependent rows.

A test should pin down several things. Saving a loaded object without calling edit persists a changed column. An exception thrown from AfterWrite leaves neither the main row nor the dependent rows written. A failed insert leaves Key() as VT_NULL. A state-0 object still returns E_FAIL. GetBool reads EMPTY as false, and GetText on a numeric column returns its text. GetMoney on a non-numeric string returns a failure code rather than throwing.